Today an X server that goes away kills the whole program: Xlib's I/O-error path calls exit() on whichever thread hit it. A window destroyed by another program is passed off as a press of the close box, and a failed start says nothing about why. The window also always opens at one screen pixel per framebuffer pixel, which is tiny on dense monitors. The program should survive a lost display and get a readable reason. It should also open a larger window on dense screens, with FB_SCALE to choose the factor, without a slow server stalling the program's drawing.

Right now the window thread presents by calling PresentRows inside its tick, while holding the display lock. X11PresentNow does the same and then calls XSync. Nothing replaces Xlib's default I/O-error handler, so a broken connection ends the process wherever the failing call happens, usually on the window thread while the program is drawing. DestroyNotify sets windowGone and then fakes KEY_CLOSE and EVENT_CLOSE. X11Init returns -1 from several places with no explanation. The window, its size hints, its centring and the mouse mapping all assume the picture is exactly width by height.

For the connection loss, I'll install QuietIOError, which returns quietly for our own display and passes any other display to the previous handler. I'll also register an exit handler through XSetIOErrorExitHandler. That handler can run on either thread, with or without the display lock, so it only sets connectionLost. The next DispatchHook sees the flag and calls ReportWindowLost under the lock with a message naming the display. After a loss, nothing may touch the connection again, not even XCloseDisplay. So Release frees only our side of the image and parks the Display and GC in a vector that is never destroyed. A DestroyNotify from outside is reported the same way instead of pretending the user closed the window. OpenHook also fails if the connection drops while the window is being created. Every program-thread operation checks a new Usable() test, which looks at display, windowGone and connectionLost, rather than only the first two.

I don't want a slow remote server to hold the display lock against the program's thread. So I'm splitting presenting into two steps. The Present hook copies the dirty rows out under the lock (StageRows). A new Deliver hook, which window_thread runs after each tick and only while the window isn't lost, sends what was staged (SendStaged). Because the send happens outside the display lock, the program-thread operations also take a connectionMutex around their Xlib use. The presents counters become atomics, read with load(). X11PresentNow does a stage and a send, then runs XSync under the mutex, skipping it if the connection is gone. XInitThreads is already called, so Xlib's own locking covers the overlap.

For scaling, WindowScale picks the factor. FB_SCALE counts only if it is all digits and at least 1. I parse it with saturation so a long number can't overflow, and cap it at the largest factor allowed. That cap is the smallest of 16, 16384 divided by the width, and 16384 divided by the height, and never below 1. Without a valid setting, the factor is the screen's density (how many 1920×1080 desktops fit across and down), limited to what fits on the screen, and clamped to between 1 and the same cap. The picture size, centring, size hints, fullscreen restore and ClearAroundPicture switch to pictureWidth and pictureHeight. Mouse coordinates go through FramebufferCoordinate, and a warp lands in the middle of the pixel's block so it reads back as that same pixel. The input code needs the same mapping in HandleMotion.

X11Init should now call SetDisplayFailure with a specific reason in each case. The reasons are: no OpenGL or shaped windows, DISPLAY unset or empty, a display that couldn't be opened (including one remembered as unreachable), and a display that couldn't show a window.

For tests, the existing read-back tests should set FB_SCALE=1 so they compare pixel for pixel on any screen. WindowShows can take a scale and check each pixel as a block. WindowScale needs unit tests for bad strings, huge numbers, the cap for wide framebuffers, and density on 4K-sized screens. The key test runs a private Xvfb and kills it under a running window. It should check that the process survives, that the window is reported lost with the display-naming reason, and that shutdown doesn't hang.